The loader's tests run against a small library file built in a few variants, but those variants only cover a missing resident, a resident whose end-skip points back at itself, a missing manager interface and a missing "main" vector table. A missing or failing init function, a creation tag list with no interfaces, a resident of the wrong node type or without auto-init, a data size smaller than a library base and an interface without a version all go untested. I want the fixture to cover these, and the tests to check that each library really unloads after its last close and an expunge, unless it can never go.

Today the fixture builds one library file in variants, each leaving out one piece. Its createTags list has only CLT_InitFunc and CLT_Interfaces, with no CLT_DataSize. The resident is const, always RTF_AUTOINIT | RTF_NATIVE and NT_LIBRARY. init stores the segment list and the IExec it is handed. The manager has obtain, release, open, close and expunge. close only decrements the open count. expunge goes through the stored IExec. "main" carries a baseOf in slot 4, for a loader that mistakes "main" for the manager. That leaves many ways a library file can be wrong untried.

I want more variants in the same file, each lacking or spoiling one piece. One value of a new OV_FIXTURE_INIT switch drops CLT_InitFunc and another makes init return nullptr. OV_FIXTURE_MANAGER becomes tri-state: 1 lists the manager, and 2 drops CLT_Interfaces entirely. OV_FIXTURE_RESIDENT gains 3 for NT_RESOURCE and 4 for a resident without RTF_AUTOINIT. Every variant now asks for CLT_DataSize 1, which is less than a library base, so the loader has to round it up. Every variant also lists "bare", which has a name and vectors but no MIT_Version. The resident moves out of const into writable data so the loader meets one that does not sit in read-only memory, unlike the plug-ins. The self-pointer then needs no cast.

Dropping init forces a change to expunge and close. Without init there is no stored IExec, so I call AbsExecBase->MainInterface directly in expunge. There is also no segment list. Such a library must refuse to expunge, because it has nothing to hand back, so expunge returns 0 when ownSegList is 0. I also want the real behaviour most libraries have. An expunge while the library is open sets LIBF_DELEXP, and the last close then expunges. That lets the test check that a library is actually unloaded, not just listed, after its close. obtain and release are never called on these interfaces, so I leave those slots null. Nothing needs baseOf now, so "main" gets an empty vector table. I keep [[maybe_unused]] on init, managerTags and interfaces, since some variants compile them out.

There are edge cases. The init-fails variant sets ownSegList before returning nullptr, so the loader must clean up itself and not rely on expunge. Under OV_FIXTURE_INIT == 2, the manager's interfaces are still listed, so the loader has to discard what it already built. With no init, the library opens and has "main" but stays loaded for good. Under AddressSanitizer that looks like a leak, so the test needs a leak-check disabler around that open. I reformat the tag tables compactly under clang-format off.

The build also has to change: the CMake table of variants needs the new files, with NoInit, NoInterfaces, InitFails, NotALibrary and NoAutoInit alongside the existing ones, and the new macro values. The comment at the top should point there and no longer list the switches itself. Whether an OV_FIXTURE_START switch still exists needs a look in that table.

The test should keep its table of cases, with a new "stays" column. For each file it should pin down whether OpenLibrary gives a base and whether GetInterface finds "main". It should also check the _start result and, after close plus ovExpungeLibraries, whether the file is still mapped. A dlopen with RTLD_NOLOAD can check the mapping and FindName can check the list. Only NoInit should stay, and it should still open with "main".